Several wembra_ai_handler test files each define their own copy of the same scaffolding. Each one has its own routine record, and most also repeat the "shown" formatting and the try/catch that turns an AppError into its text. The copies can drift apart and make every new data-driven case longer to write. I want one shared definition that all these tests use.

In this account test, the data-driven slot builds a Routine (method, path, and a call that yields a QCoro::Task<QString>). It scripts the response, then writes out a try/catch inline: it awaits r.call() and falls back to e.text() on AppError before comparing. The reports, datasources and members tests repeat the same struct and the same outcome helper, and three of them also repeat shown(). I'll move the Routine struct with its nested Call alias, shown() and outcome() into one shared support header, and include it from each test. The account test then just calls QCOMPARE(outcome(r), result). I could give this file its own outcome helper, but that would keep the duplication I'm trying to remove.

The members test's nothing() adapter has to name Routine::Call once its local alias is gone. Each file's routine() factory keeps returning brace-initialised Routines, so the shared struct must stay an aggregate with the same field order. Behaviour should not change: the existing rows should pass as before. That includes error rows, where the expected result is the AppError text.